The command-line tool only prints human text, so a script or front-end driving send, send-command, replace --send, tone, ptt-test, identify, read or program has to scrape prose to follow progress, catch errors and learn the outcome. Those commands should accept --json. Standard output then carries one JSON object per line, in the order things happen, with the human text inside. Errors and messages become events too, and still go to standard error. The last line always says the command is done and gives its exit status. The same text parsed two ways should lead to the same journal records.

Today PrintMessage and PrintError write only to standard error, and the commands print their progress as plain lines on std::cout. Nothing marks where one kind of output ends and another begins, and nothing says when a command has finished. A caller that wants the exit status and the board's reply has to parse text, and that text is localized and may change.

Threading a json flag through every command's print sites would touch a lot of code and would miss any line someone adds later. I would rather intercept std::cout itself. A small streambuf, LineEvents, wraps the original buffer and gathers characters until a newline, then writes that line as a {"event":"progress","text":...} object. Any existing output becomes a valid event with no change to the commands. Commands that have something structured to report, such as keyed, released or a reply, call PrintEvent directly or go through Say. Say prints the terminal text with endl when events are off and emits the named event with a "text" field when they are on. BeginJsonEvents installs the wrapper once. JsonEvents just reports whether it is installed.

Ordering needs care. A partial line can still be in the buffer when a structured event arrives, so PrintEvent flushes it as a progress event first. Events write through the original buffer's sputn and pubsync, so they are never caught by the wrapper. sync returns 0 without flushing, so std::endl or std::flush do not split a half-written line. overflow ignores EOF. EndJsonEvents flushes cout, flushes any pending line, then writes {"event":"done","exit":N} and returns the status unchanged. When events are off it simply returns the status.

Key order matters more than it looks. QJsonObject serializes keys in sorted order, so "event" would land after any field whose name sorts before it, and tests and humans look for it first. So PrintEvent builds the line by hand. It drops any "event" the caller passed in the fields, and it escapes the name by encoding a one-element array and stripping the brackets, which keeps the escaping correct. It then appends the rest of the compact object without its opening brace. When there are no other fields the compact form is just "{}", size 2, and the line is closed with "}" alone. PrintMessage and PrintError keep their standard error output and add "message" and "error" events. The message text goes through ForTerminal as on the terminal.

The decoding commands each read one positional sound file, so I am pulling that into ReadSoundArgument. It calls RequireOnePositional, then ReadSoundFile with bounds 8000 and 48000, which are probably the sample rates the decoders accept. A read error is printed through PrintError and gives kExitUsage. A warning is printed through PrintError as well, and the command carries on.

The header needs the declarations and the QJsonObject and wav_file includes. main still needs a look for where --json is parsed and where Begin and End are called, and the usage text and README should list the events. The integration test should send the same command from the dialog and via send-command --json and check that the events come in order: keyed, released, finished, listening, the reply "ABC R", then done. It should check for the exact "done" line with exit 0 and that both journal records match. Unit tests should also cover a partial line before an event, events with no fields, and a name that needs escaping.